When the demultiplexing job writes an output and the write fails, for example because the disk is full, the job should report failure and name the output in the status's failed output field, just as it does when an output cannot be opened. Without this, a full disk can leave a truncated file with no error.

Right now the job test checks refused outputs only by pointing records into a folder that does not exist. It expects a negative return from demuxer and a non-empty failed_output. That covers open failures but not a write that fails after the open succeeds. A full disk is exactly that case, and it probably goes unnoticed unless the writer checks each write, and a flush or close, for errors. The writer side still needs a look to make sure those errors reach status the same way open errors do.

To pin it down, I want a test that uses /dev/full, which accepts the open but fails every write. I rename the first job record to it and trim the job to that single record, so the failure can only come from there. Then I expect a negative return and failed_output equal to "/dev/full". Not every system has /dev/full, so the check is guarded by exists(). It also needs unistd.h.